The window's file-name check opens and creates files directly with the C library. Tests therefore cannot make those steps fail for one test only. Faults come from global switches that every test fixture must remember to reset.

The check, the word-list loading and the other window code should use the same replaceable file layer, so a test can inject read or write failures for itself. The program should still refuse a folder as input.

Separately, the preview style names only 'ＭＳ ゴシック', so systems without that font fall back to a proportional face. The style should fall back to a monospace font instead.

Today `CheckFileNames` calls `Platform::FileExists` and then `fopen`s the input with "rt" to prove it is readable, closing it straight away. It rejects an identical or `Platform::SameFile` output. Then it `fopen`s the output with "wt" to create it empty, and throws a `FileError` if the close fails. None of this goes through an object a test can swap. The fixtures instead call `SetWriteFault` and `SetReadFault` globally and reset them in a destructor. The catch-all header `platform/Platform.h` also drags message boxes, paths and files into every user.

I'll ask the installed file system for each step: `Platform::IsFile` plus `CanOpenForReading` for the input, `Files().SameFile` for the pair, and `CreateEmpty` for the output. I keep the order on purpose. The input must be checked first. The same-file test must come before creating the output, because creating it empties the file. The `IsFile` guard stays because a folder can open for reading on some systems.

The old explicit close error disappears from this function. I still need to confirm how `CreateEmpty` reports a failed close, whether by returning false or by throwing. The surrounding try/catch still turns any exception into an error box. In `cboLangTypeChange` the missing-list test becomes `IsFile`, and in the escape-list reader `OptionalFileExists` becomes `IsOptionalFile`. Each source now includes only `Files.h`, `Messagebox.h` or `Paths.h` as it needs. While here I add `monospace` as a fallback to the PRE font in `PreRule`.

The test fixture should own a faulty file system and install it for its lifetime. It should also restore the previous message-box handler rather than clearing it. Tests should pin down five things:
- A folder as input gives the not-found message.
- The same input and output gives the same-file message and leaves the file untouched.
- An output that cannot be created gives the invalid-name message.
- A read fault on one word list stops the load after the language code is set.
- A write fault fails one run, and the next run succeeds once the fault is cleared.